Style files are meant as style sheets on top of one fixed base look. Today the look shifts with each desktop's native style. Installation settings are also never read at start-up. The program should look the same everywhere, read its installation settings on launch, and tell the user once about anything wrong in them without stopping.

Right now ProgramMain creates the QApplication, sets the application name, installs the signal close, and takes the lock. After that it goes straight to building the main window. The widgets run on whatever style Qt picks for the platform, so a style sheet from a style file lands on a base that differs from desktop to desktop. I'll ask QStyleFactory for "Fusion" right after the application name is set and install it only if the factory returns one, so a missing Fusion just leaves the default in place. It has to come before any window exists.

For the installation settings, I'll call installsettings::Load after the lock check and show a Dialogs().Warning for each problem it returns. The problems are not fatal, so start-up continues to TLark1. I still need to confirm that Load creates the file when it is missing. A test should check that a malformed settings file gives one warning per problem and the window still opens.